The unattended bench programs each carry their own stub that answers UI prompts, so they drift apart. This clone bench silently answers message boxes, never names a file in file dialogs, and rejects every modal dialog except the password prompt. I want one shared answerer that all bench programs use, so they behave the same way. A run should also print each box it answered, so an unattended run shows what happened.

Today this file defines its own `typed_code`, a `ui::services` subclass. It returns `ui::ok` for every message without printing anything. The open and save file-name calls return an empty string. `run_modal` types `code` into `c_dlg_password`'s `eb_Password` and returns `QDialog::Accepted`, but returns 0 for any other dialog. The other bench programs probably have near-identical stubs, and that duplication is what I want to remove. A shared header with one class is simpler than a base class that each program overrides. The class keeps the `code` member and adds `path`, which the file-name calls and any `QFileDialog` passed to `run_modal` get. Message boxes are written to stderr as title and text. I include that header here, drop the local class, and declare the static `answers` as the shared type.

Because the member name `code` stays the same, whatever sets the access code later in `main` should keep working as it is. `path` stays empty here, so file-name calls still return an empty string. `existing_directory` still returns empty. One real difference is that every non-password dialog is now accepted instead of answered with 0. I need to check whether `c_frm_main` opens any such dialog during this run, because accepting it could change what gets captured. A check should confirm that the bench still builds and saves its images, and that the password dialog still receives the code.